The extractor comparison keeps its own copy of the handler's test message as the query it checks. When the handler's test link changes, this copy silently drifts. It should always check the query of the real test link, so both stay in step.

Right now test_query returns a hand-copied "?subject=Hello&body=…" string, duplicating the text of the test link. Elsewhere test_link is no longer written out in C source; its declaration says it comes from a text file. So the copy here would go stale without anyone noticing. I'll include handler.h, where test_link is declared, and return test_link + strcspn(test_link, "?"). That keeps the leading '?', which the patterns need: they match "[?&]subject=…". If the link ever had no '?', the result would just be an empty query, which every extractor should handle the same way. The build will probably need this target linked with the object that defines test_link, and that still needs a look.

While I'm in queries(), long_query(8 * 1024) multiplies ints before the conversion. Writing size_t{8} * 1024 and size_t{32} * 1024 keeps the arithmetic in the parameter's type, which is probably size_t, and silences conversion warnings. The existing loop that stops the run when extractors disagree already covers the new test query.